The Customize item in the main window's Tools menu and its Ctrl+U shortcut do nothing today, so the only way to reach the customize dialog is from code. The command should open a fresh modal customize dialog every time it is chosen, by menu or by keystroke.

Right now the dialog is only reachable through TfrmCustomize_Freeware::Execute(app, main), which builds a dialog on the stack and runs exec(). Judging by the test, the main window's mnuCustomize action starts out disabled, with nothing bound to it. I want the dialog's own module to hand the main window a callback through Commands().SetCustomizeCommand, rather than having the main window include and know about the dialog. The free function OfferCustomizeCommand, declared in the dialog's header, takes app and window by reference and captures both in the lambda. That works because RunProgram owns both for the whole run. It needs to be called in RunProgram next to the OpenGameChooser setup.

The test should pin down several things. The action is disabled before the offer and enabled after it. Its shortcut is Ctrl+U. Both a Ctrl+U key click and a direct trigger open a modal dialog, so two dialogs are seen in total. No dialog children remain on the window afterwards. Cancelling after choosing Teal leaves BackgroundFixedCol at "32768".